Today, when a client address already holds its bound of connections, its next connection is refused outright at accept. An attacker can open idle connections up to the bound and hold them, which keeps out that address's later connections even when those would send real requests. There is also no service-wide bound on connections. The goal is that a connection arriving past a bound is still read, within limits. When it sends a whole request, that request should take an idle connection's place or else be refused. Operators also need counts of evictions, of connections waiting for a place, and of failed accepts, plus a per-address count of requests that waited for output room.

Right now `AddressShares::join` checks `connections` against `maxConnections_`. At the bound it increments `refused_` and returns null, and the caller then answers 503 through the `overBound_` entry. One counter does two jobs: it keeps the entry alive and it enforces the bound. So I can't keep an entry around for a connection that is accepted but has no place. I'm splitting it in two. A plain `held`, guarded by the `AddressShares` lock, counts every connection of the address and decides when the entry is erased in `leave`. The atomic `connections` now counts only placed connections.

`join` will always return the entry. A separate `place` does a compare-exchange loop that refuses at the bound, so two threads can't both slip past it, and `unplace` gives a place back. `join` no longer counts refusals, so `refused_` needs a `countRefused` that the caller uses when it really refuses. `atBound` lets the connection code check whether an address is full. `busiest` finds the address holding the most places, so a service-wide bound has a place to evict from. That lookup runs under the mutex because it walks `byIp_`. I'm also adding a `waited` atomic with a `waitedOf` lookup so tests can watch a single address's output waiting. `connectionsOf` now reports places, not held connections.

Edge cases. Every path that calls `place` must pair it with `unplace`, including the failure cleanup in `add` and `stop`. `leave` must never let `held` go below zero. An entry can have zero places yet still be held by parked connections, and `busiest` may return such an entry, so the caller should handle a count of zero. Tests should check these things. An idle connection gets evicted when a parked connection of the same address sends a whole request. The number of parked connections is capped, and connections past the cap are refused and counted. `connectionsFrom` and `refusedForAddress` report the right values. The entry disappears only after the last held connection leaves.